Changing a plot's size (or number) on an inventory that already has trees recorded leaves the stand's per-class densities and per-hectare tree count stale. They stay as computed with the old plot data. Editing the inventory row should recompute the stand just as a tree change does, so the results reflect the plots actually measured.

Today inventarioTrasPost only calls actualizarResultados with the inventory number after the inventory row is posted. Per-hectare densities depend on the plots' number and size, so editing mag leaves the class rows and num_arb_med computed with the old weighting. The tree-change path already recalculates through recalcularRodal. When trees exist, I'll reuse that path after an inventory post, passing num and id_inv. I'll count plots joined to dalu_inv_parcela for that id_inv to decide whether trees exist. With none, I keep the cheaper actualizarResultados call, since there is nothing to weigh. I pass an empty third argument to recalcularRodal; I still need to check that this means "no specific tree changed" and not something narrower.

The test builds the example, creates the stand and edits the class row in tab_rod_det with lower bound 11 to a typed volume of 3. It then sets mag to 400 on inventory 1. It should pin that the class bounds and the typed volume survive the recompute. It should also check the densities: 400 m² over 4 plots gives 6.25 per tree, with halves rounded to even (38, 19, 6). The stand total in dalu_res_mue should become 63.